When a reaction ends inside a span with a non-zero value, the load there steps rather than running straight. The per-case design combinations in the slab load routine are still formed only from the three points each span holds, so they miss that step. The later conversion then works from the wrong shape.

Separately, the divide-by-1.5 for serviceability scales the second ("Moto") values of every span whenever any convex index is set, not only on spans that really hold two shapes. Both should follow the real loads span by span.

Today, for each span i, the combination loop builds Wa and, when U == 1, W1s from the three break-point values. It uses the weights f[0..7] over the wave term w, the dead load dv, Qs and the reaction rr. The reaction record t can now carry its real line in Sen, including a step where the reaction ends with a value. The combinations ignore it, so a factored load that should step gets drawn and converted as a chord. I want every combination to take the reaction's line point by point.

So when t.Sen is non-empty, I clear the Sen of Wa.Ten(i), and of W1s.Ten(i) when U == 1. At each point of the reaction line I take rr as that point's value and w from Fw.Ten(i).Chi(0). I interpolate dv and q along the span between X(0) and X(1) with interpolateInSpan. Each point is pushed with the same factor expressions and rounding r as the three-point values. The three points stay as they are, because the figures still draw them.

An empty Sen means nothing changes, so the point-by-point work is skipped via continue only after the three-point work. Since several entries of Sen can share one x, the result keeps the step.

For the 1.5 scaling, the guard G.TotsuIdx > -1 is global. Now that each record carries its own Bunkatsu flag, I test G.Bunkatsu(i) instead. Moto then scales only where the conversion actually split the load into an upward shape and a downward one.

Tests should cover three cases. First, a reaction ending mid-room with a value gives two points at one x in Wa's Sen with the right factored values. Second, W1s follows only when U == 1. Third, the serviceability Moto division applies only to split spans.